Measurement date and time written into protocol records follow the machine's locale. Their format therefore changes from one computer to another, and the time can overflow the 15-character fields. Protocols should always store the Russian forms, "13.12.2026" and "08:20:43", whatever the system locale, so that records look the same everywhere.

Two places fill in the measurement date and time today. The form's fill() uses QLocale::system() with ShortFormat for the date and LongFormat for the time. autoEntry in the dialogs does the same and only cuts the time down with left(15). On a non-Russian machine the date becomes something like "12/13/26". A long-format time can carry a zone name or an AM/PM marker, so the truncation leaves half a zone name in the record. The problem is that the result depends on the machine's locale.

I plan to add two exported helpers to this header, measurementDateText and measurementTimeText, taking a QDateTime. They format with the fixed patterns "dd.MM.yyyy" and "HH:mm:ss", so no locale is involved and the text is at most 10 or 8 characters, well under the 15-character limit. I prefer this to building a QLocale for Russian, because a locale's short format can still change the year width or the separators. Putting the helpers in the UI library lets both callers share one definition, and both callers then drop their QLocale include. A test should format a fixed QDateTime, for example 2026-12-13 08:20:43, and expect exactly "13.12.2026" and "08:20:43" under a non-Russian default locale. It should also check that single-digit days and hours are zero-padded.